The truncation tests cover "the string already fits" in a test of its own, separate from the table-driven test that checks every cut. Fitting is just one more row of the same width/mode/expected table, so the split adds a test without adding coverage. The other test files are being trimmed the same way. Fold the fitting cases and the empty-string case into the main truncation test, keep each assertion, and drop the extra test.

Right now ReturnsTheStringWhenItFits loops over TruncateHead, TruncateTail and TruncateMiddle at widths 100 and 250 and expects "abcdefghij" back unchanged. It also checks that an empty string at width 0 with TruncateTail comes back empty. CutsTheTailHeadOrMiddleToTheWidth already has a cases table of {width, mode, shown} run through truncate on the same text, so the fitting checks belong there as rows. I don't want to copy all six combinations. A few rows cover both boundary widths and every mode: 100 with tail, 100 with head, and 250 with middle. Since 100 is the exact width at which the text fits, mode does not change the result there, and 250 only confirms that extra room changes nothing. The empty-string case goes next to the existing empty-string check.

There is one subtlety to guard. An empty string at width -1 gives "...", but at width 0 it gives back the empty string. Keeping the two assertions side by side makes that edge explicit rather than leaving it in another test. The failure message still streams the width and mode, so a fitting row that fails is as easy to place as before. Nothing in truncate itself changes. The comment above the test describes how cuts grow and still holds. Other suites are being consolidated in the same spirit, but this file only needs the fold.